Full-wave checks always run the solver to the end of the record, even when the ring-down has already settled and a fit to its decay would give the same shielding curves much sooner. The wanted behaviour is a fitted record that is the default: the run stops at a checkpoint once successive fits agree, the result says where it stopped and with what estimated error, and it stays close to the curves of the whole record. A job run to its end elsewhere, such as on a cluster, must collect to exactly the same numbers as a local run that stopped early. Both behaviours need end-to-end test coverage.

Today the end-to-end test has one case, smallBoxRunsAndIsCached, which builds a small Robinson box, shortens its record to 20 ns, runs it and checks that a second request comes from the cache. With fitting becoming the default record choice, that test would quietly switch to a fitted run. I want it to keep pinning the whole-record path, so it sets model.record to RecordChoice::Full explicitly.

The new case exercises the fitted default. It uses the same box and sweep from 6e8 to 2.2e9 Hz, and the record is lengthened to 40 ns so there is room to stop early. The test asserts the default really is Fitted rather than setting it, since the default is part of what I am shipping. A fitted result has to prove it stopped early. fitCheckpointStep must fall in the first half of timeSteps, timeStepsRun must be below timeSteps, the agreement between the last two checkpoints must be within checkpointAgreementDb, and the residual must be within largestFitResidual. fitText must mention the checkpoint step, because that text is what the command line reports.

The harder property is reproducibility against a job. On a cluster nothing stops the solver, so the job runs to its end, and collectJob then has to fit from the same checkpoints. It must reach the same checkpoint and exactly the same se and sm. That is why I compare with QCOMPARE and no tolerance. If the local stop and the collected fit chose checkpoints differently, the numbers would depend on where the run happened. To run the job I use writeJob and OpenEmsRun started with the estimate's time steps and cells. The run has to end Completed.

I also check that a fit is close to the truth, not only consistent with itself. Rather than run the solver a third time, I rewrite the job's manifest so its model carries RecordChoice::Full and collect the same folder again. This is cheap, and it compares the two curves on identical signals. The manifest round trip goes through QJsonDocument and QFile. The re-collected result must not report itself as fitted. I compare only frequencies inside the whole record's valid band, because outside it the noise dominates. I use the mean absolute difference of se at the first position rather than the maximum, since sharp resonance peaks can differ locally. A mean below 0.3 dB is a margin I choose. I log the mean with qInfo so drift stays visible. The test also needs count above zero, so an empty band cannot pass vacuously.

Other pieces have to hold for this to work. collectJob currently refuses any log showing fewer steps than the job's total. It must accept a short log when the model's record is Fitted, and still reject it for Full records. FullwaveResult has to carry the fit fields through toJson and fromJson, and older cached results without these fields must still read. The command-line path must pass the chosen record into the model and append fitText to its summary. The test includes ringdown.h for the agreement and residual limits, and fullwavejob.h and openemsrun.h for the job path.

One edge case worries me: if no checkpoint ever agrees, the fitted run presumably falls back to the whole record. The isFitted assertion then fails with "no checkpoint's fit agreed", which is a clear message rather than a confusing mismatch further down. A failed check reports its message through QVERIFY2 so solver errors surface directly.